The command-line tool can inspect and edit project values, but it has no way to compile formula models. Users want to compile a single formula file on its own and see its messages. They also want to compile a project's models, link their symbols to templates, and save the result, without opening another tool.

Today the kCommands table registers save-as, show, set and the other project commands, each with a name, a usage string, a one-line description and a handler. PrintUsage probably builds the help from that same table, so a new command belongs there. Being listed there is what makes it dispatchable and documented at once. A separate dispatch path would drift from the help text.

I am adding two entries. The first is "compile-file", which takes a MODEL.vd with optional --listing, --symbols and --no-optimise. The second is "compile", which takes a PROJECT.zud with optional --model CLASS/MODEL and --listing. I am declaring CommandCompileFile and CommandCompile in the header next to the other handlers, with the same Words signature. Both handlers still have to be implemented in their own source. That includes the option parsing, missing arguments, and an unknown --model value. A test should check that both names dispatch and appear in the usage output. It should also check that bad arguments give a nonzero result.